The undo tests check the same situation twice. One test refuses an undo after another program has changed the file and checks that the history is forgotten. A second test builds a near-identical scenario only to check that both the Undo and Redo actions end up disabled. I want one test that covers the refusal, the forgotten history and the greyed-out actions, so the suite stays short and the checks cannot drift apart.

UndoRefusesAndForgetsAfterAnOutsideChange already writes a changed file behind the form's back and presses undo. It then checks that one message mentions "changed by another program" and that the disk keeps the outside bytes. Finally it presses undo and Ctrl+Y again to show that nothing else happens. ARefusedUndoDisablesBothActions repeats almost the same setup: load hero.bmp, click palette2, undo, click palette6, flip a byte at entryAt(3) on disk, undo. Its only extra checks are that exactly one message appears and that undoAction() and redoAction() are both disabled. That is the same event seen from a second angle, so I fold the two isEnabled checks into the first test under the "history is gone" comment and delete the second test.

The checks have to sit right after the refusal and before the follow-up key presses. That way they show the refusal itself turned the actions off, not the later no-op keys. The existing message-count check after those keys still guards against a second message. Alongside this, the palette-step constant moves from the form source's anonymous namespace into TForm1 as a public static member, probably so tests can reach it. The static_assert that tied it to SwatchPanel::kPalettesPerPanel goes away with it. I still need to see whether that link should be re-asserted somewhere it can see both names.